When an engraving is interrupted partway through a raster (an E-stop, a crash, lost power or a lost connection), today there is no way to go on with it. The only choice is to start the whole picture again, which wastes time and material, and it re-burns lines that were already engraved. The host should remember how far each raster got while it runs: which line, and how many steps of that line already fired. It should tell the user how to continue, and a new `engrave-lcnc resume` command should pick up exactly there, with the same picture, settings and steps per unit.

Right now the host keeps only two strings taken from the dialog's UI log, `shownHeight_` and `shownStepOver_`. It does not keep the picture path. It writes nothing durable about progress. `RasterProgress` tracks lines for display, but if the process dies that knowledge is gone. Resuming needs two things. First, a record on disk that is written before the state it describes can be lost. Second, a way to hand a starting line and a "steps already fired" count back to the plug-in when its dialog opens. The plug-in side probably already reads `control.ResumeLine` and `control.ResumeAfterStep`, judging by the sequence test. So on this side I need `SetResumePoint` to fill those fields. Line 0 or lower means none, and then afterStep becomes -1.

For settings, two named strings are not enough. A faithful resume must restore every dialog field that affects the raster, so I am replacing them with a `std::map<int, std::string>` keyed by control id, plus `picturePath_`. I will expose the map through `shownFields()` so the resume command can replay it. The record copies only the ids in `kResumeFields`. It also stores the picture's absolute path, its size and hash, and the absolute X and Y scales, so that resuming can refuse to continue on a different picture or machine. If the picture cannot be fingerprinted, I will warn that this engraving cannot be resumed and not journal it, rather than fail the job.

The hard part is ordering. If a line is armed and fires, and the crash comes before the record says so, a resume would burn those steps twice. So each raster gets a random nonzero job number. Before each line is armed, `ResumeRecordReady` has to confirm that the pending record (`recordAhead_`) has been written. The wait is capped by `kResumeRecordWait`, so that a slow disk does not stall the engraving for good. After each armed move, `RecordMoveEnd` posts the last fired step. During a long line, `RecordProgressDuringLine` posts progress every `kResumeRecordInterval`. When the raster completes, `SealResumeRecord` removes the file. Writing synchronously on every step would be simpler, but it would block the main loop that the watchdog expects to pass every second. That is why it posts asynchronously and only gates the arming.

`Command` also needs a `bitShift`. When a line is resumed mid-way, its move starts at step 0 but those steps are the line's steps after `afterStep`. Progress has to be recorded in the line's numbering, or a second interruption would lose the offset. `stopping_` marks moves cut short by Finish, so that their partial counts are not mistaken for complete lines. `ResumeHint()` gives the user "line K of N after step S, kept in PATH". It returns empty when nothing is kept or the raster completed. The main program needs the `resume` subcommand, the shared scripted-engraving path, and the resume file name, which is PROFILE.resume by default.

Tests should pin down a few things. A raster started at line 3 with afterStep S fires only bits greater than S on that line. A resume point for line 4 leaves line 3 whole. Lines keep their whole-raster numbering. Each arming takes its own script. The driver's `RasterBitShift` is 0 afterwards, whatever the resume offset.